Choosing a transfer target empties the undo slot even when nothing in the book changes. Examples are answering "Non" to the pointed-operation warning, picking no target on an operation that is not a transfer, or only recording a choice on the new-entry line. The user then loses their last undoable step for no reason. The step should be kept until the book actually changes.

Today TTransferRule::Choose clears TUndoSlot right after the candidate check. Every later early return therefore leaves the slot empty: the "Non" answer to the pointed warning, a null target on an operation that is no transfer half, and the new-entry branch, which only writes the choice into the draft. I'll move the Clear into the branches that really write. In the "remove transfer" branch it goes after the complement question, because both answers change the book. It also goes into the new-transfer branch and the move-to-another-account branch. The new-entry line keeps the step, since validating that line is what changes the book and empties the slot then.

The test extends the existing pointed-operation case. After "Non", CanUndo stays true. After "Oui" with a null target on a non-transfer, Choose returns false and the step survives. A choice on the last row (the new entry) returns true and still keeps the step. Only the final real transfer empties the slot.